The helper accepts the "listSources" and "sourceThumbnail" commands, but both fail with a "not available in this build" error. As a result, the app cannot show which displays and windows can be captured, and it cannot preview them. Both commands should return real results: the list of capturable sources, and a thumbnail for a requested source. This lets users pick what to record.

Right now the route table in HelperController sends "listSources" and "sourceThumbnail" to runUnavailable. That handler throws an invalidPayload HalvexNativeError naming the command, so neither command does anything yet. Both routes use the C::none constraint, so they don't depend on capture state. That is correct: a user browses sources before any capture starts. I keep that constraint and point the routes at two new handlers, runListSources and runSourceThumbnail. Each one delegates to a SourceCommands module, the same way the identity command goes through IdentityCommands. It responds with the request id and returns false, which probably means "keep running", like the other non-shutdown handlers. Putting the logic in a command module keeps the controller a thin router. The thumbnail handler passes request.payload through, so the command module owns payload validation and errors.

The work needs somewhere to get sources from. I add a shared SourceCatalog to HelperEnvironment and build it in main from x11::X11SourcePlatform::create(). The header also gets declarations for the two handlers. The environment comment says tests may leave sources absent, so SourceCommands probably needs to handle a null catalog gracefully, and that still needs a look. Tests should confirm that both commands now answer instead of throwing "not available", that ids are echoed correctly, and that a bad thumbnail payload produces an error response.